When preferences are accepted, the rate box on the timing panel is rewritten from the timing session's working rate, not from what it currently shows. A rate the user has typed but not yet timed with is replaced, and text that is not a number is lost. A changed default hourly rate stays hidden even on a brand-new log nobody has touched. The rate box should keep what it shows, reformatted to the new decimal places when it reads as a number and left exactly as typed when it does not. An untouched new log should show the new default.

Today `panelTexts` on `PreferencesChange` takes a working rate as a `Currency` plus two more numbers, which are probably the session's start and current moments, and builds the rate box, elapsed and cost texts from them. The test pins that a zero rate gives "0.00" and that 12.5 at three places gives "12.500". It also sets the default rate to 99 and notes that the default "waits for the next reset". So the panel only ever reflects the session's rate. Whatever the user typed into the box, and any new default, is ignored until something else resets the panel.

That causes the problem. The rate box is the user's input, and the session's rate is only what the last timing used. Rebuilding the box from the session throws away edits. It also cannot keep text like "$45", because a `Currency` cannot hold it. I want `panelTexts` to take the text the box shows now, plus whether this is an untouched new log, and the locale settings. A number is re-rendered at the accepted decimal places, so "45" becomes "45.00" and "12.5" at three places becomes "12.500". Text that does not parse, such as "$45", comes back unchanged. Only for an untouched new log does the box switch to the accepted default, "99.00". In every case elapsed stays "00:00:00", and cost is zero at the new places, "£0.00" or "£0.000".

I could keep passing a `Currency` and add a separate "typed text" path. But then two sources would compete for the same box, and the non-number case would still need the text. Passing the shown text and one flag is simpler and puts the decision in one place. The caller has to supply both values. The main window probably reads the rate box's edit and knows whether the log is new and unmodified, but I still need to check how it currently calls `panelTexts` and update that call.

Reformatting the rows moves too. The test used to call `PreferencesChange::reformatRows` directly, feeding each step's preferences in turn. The behaviour I care about is that the document's rows end up in the right format after one or several changes to the places. So the test now builds a `LogDocument`, inserts the row, and calls `setDecimalPlaces` for each step. It checks that the rate and cost columns match the expected text and that the comments column stays "Plans". This assumes `LogDocument` offers `insertRows`, `setDecimalPlaces` and `rows()`, which I need to confirm or add. The existing rate and cost data for this test should still hold through the document.

Several test files each define their own `british()` or `britishSettings()` helper with the same body. I am moving it into a shared test header, `TestFormats.h`, and deleting the local copies here and in the log file, log document and main window tests. The British settings stay in exactly one place.

For the panel test, I want the data rows to pin four cases. A typed rate that was never zeroed is reformatted, not replaced. A rate is rendered at the new places. Text that is not a number survives untouched. An untouched new log picks up the new default, and only then, since every other row also sets the default to 99 and must not show it.